The image readers (Sun raster, Targa, BMP, PNG, PCX and others) read the global settings object directly while they decode. A load can therefore see a setting change halfway through, and tests can only change behaviour by writing to that shared global. Each load should work from one consistent, read-only copy of the settings that the caller hands in. Settings changes should go through the proper settings update path. This matters for any load that might run alongside the UI. The Sun reader tests must keep checking progress titles, cancelling and dither choice under this model.

The Sun raster test fixture decodes in two ways. The `Load` helper opens a `ByteSource` over memory and calls `LoadSunRasterFrom`. Several tests call `LoadSunRaster` on a path. Neither call passes any settings. The reader picks up things like `showLoadProgress` and `ditherMethod` from `g_settings` by itself. The tests steer it by writing those fields straight into `g_settings`, for example turning progress off before the cancel check, or setting the dither method inside the `kReductionBounds` loop in `ReferencePicturesDecode`.

The underlying problem is that the decoders depend on mutable global state. Nothing stops the settings from changing while a long decode or a slow quantize is running. That is probably the real motivation, since it makes loading hard to move off the main thread. I am making the loaders take the settings as an explicit const reference. At the call site I pass `*SettingsSnapshot()`, which I expect gives a shared handle to an immutable `Settings`, dereferenced for the call. Writes go through `ChangeSettings` with a lambda that edits a `Settings&`, so whatever publishes new snapshots stays in charge of updates.

I could have kept the loader signatures and had the readers take a snapshot internally at entry. That would still hide the dependency, and tests would still need the global path. Passing the settings in makes each call state exactly which configuration it decodes under. It also lets a caller hold one snapshot for the whole load. The cost is touching every call site, so the same edit is needed in the Targa, BMP, PNG and PCX tests. It also reaches helpers such as `ReadTargaRgb` and `DecodeBmpBits`, which gain the same trailing parameter, and it reaches the production callers in the viewer. Those production callers still need a look to make sure they take a snapshot once per load and not once per helper call.

Ordering matters in the tests. The snapshot has to be taken after `ChangeSettings` runs, or the load would see stale values. In every spot here the change comes first and `*SettingsSnapshot()` is evaluated as an argument of the following load. In the cancel test the `Load` helper takes its snapshot inside, after progress has been turned off. The fields of `Settings` are plain, so the lambdas just assign. `g_loadCancel` is a separate global, not a settings field, and it stays as is.

The `ReferencePicturesDecode` loop changes the dither method on each pass through `kReductionBounds`. Each iteration needs its own `ChangeSettings` call and its own snapshot for the dither method to actually differ between passes. The Targa test also restores `kDitherQuick` after its loop through the same path. I assume the `PixavueTest` base class resets settings between tests the way it reset `g_settings` before. That is worth confirming so one test's changes do not leak into the next.

The tests should show behaviour unchanged under the new plumbing. The progress-cancel test should still get its titles, then with progress off and cancel set it should fail the load. The missing-file case should still report "unable to open file" under "SUN Error". The damaged-depth file should still give its unsupported-depth message, and the truncated RLE file should still decode at 157 by 98. Each dither method should still meet its reduction bound with no messages and an empty note.